The band thresholds (0.15, 0.17, 0.24, 0.26) are written as literals in several places. They appear in the implementation of gap_magnitude and of the three in_band classifiers, and they are repeated in the header comments that describe them. If one edge is changed in the code, the comments and the sibling calls can quietly drift apart. Each band edge should be stated once, in the implementation file, with the header pointing there instead of restating the numbers. Behaviour, including NaN handling and strict/inclusive bounds, must stay exactly the same.

Today gap_magnitude compares level against 0.26 and 0.17 as bare literals. The anonymous in_band helper takes separate lower and upper doubles. rsi_in_band passes (0.17, 0.24), and regl_in_band and regr_in_band each pass (0.15, 0.26) independently. The header repeats all of these numbers in its comments: the gap_magnitude description and the trailing comments on the three classifiers. Nothing ties any of these copies together. Regl and regr sharing a band is only a coincidence of typing, and the 0.17 lower edge is written in both gap_magnitude and rsi.

I'll introduce a small lower/upper pair type in the anonymous namespace with three named constexpr bands: one for gap_magnitude's middle band, one for rsi, and one shared by regl and regr. in_band takes the pair instead of two doubles. I'm not merging the gap and rsi bands even though their lower edges agree. They are different concepts, and tying them would make a later change to one silently move the other. The comparisons themselves stay the same. gap_magnitude keeps is_above on the upper edge for mag_hi and on the lower edge or NaN for mag_mid. in_band still rejects at or below lower via the bit comparison, accepts at or below upper, and treats a NaN of either sign as in band.

The header comments then describe the semantics only: strict above the upper edge, at/below the lower, and NaN in band. They refer to bands.cpp for the numbers, and note that regl shares regr's band. Existing tests should pin the exact edges: each boundary value, the next double above it, negative values, infinities and NaNs of both signs. That confirms the refactor changes no result.